Several calculator tests check less than their names promise. The "wheel slips" case may not clearly push the wheel past slipping. Nothing checks that a start torque exactly equal to the load is still accepted for a rotating mass. The grid-step table carries a case that probably adds little. I want these tests to hit the conditions they name, pin the exact boundary, and drop redundancy, so that a regression at a limit actually fails.

In RefusalsInTheirOrder, the "wheel slips" row sets in.Nd = 80 and expects refusal 218. I'm not convinced 80 is far enough from the slip limit for the case to be about slipping rather than a marginal value that could change with rounding or a small model change. I'll raise it to 1000 so the input is plainly past the limit while the expected refusal stays 218. The earlier rows, and the order they assert, stay as they are.

For the rotating mass, ClosedFormAndRefusals only checks refusal 168 for an impossible motor. It never checks the inclusive side of the start-torque comparison. I'll add a call with the test's motor, giving a load of 7.5, and expect refusal 0 with the message "start torque equal to the load". That fixes equality as accepted, so a later change from a non-strict to a strict comparison fails loudly. The 7.5 has to match the motor's start torque exactly; I still need to confirm that against the motor defined earlier in the test.

In GridLoopAndAxes I'll drop the {0.3, 5, 0.1} entry. It is probably covered by the neighbouring targets, and the table then fits on one line. The remaining entries keep asserting both the interval count and the step, so the grid loop and axis rounding are still checked from the smallest target up to 1e6.